When a model file can't be written during generation (a full disk, or a folder standing under the file's name), the box says only "écriture impossible du fichier <path>". It never says why. The message should name both the file and the system's cause, so the user can fix the problem. The generation should still stop there.

WriteLines calls core::WriteRunFile and throws a bare core::OmbrevalError with kErrPathFileAccess when that call fails. WriteBytes repeats the run-file logic by hand. It normalizes separators, resolves any existing file in another letter case, writes through a QSaveFile, and removes the other-case file after committing. It throws the same bare error. In both paths the cause of the failure is lost. I'll add an optional cause out-parameter to WriteRunFile and a companion WriteRunFileBytes in core. Both writers then go through core, which removes the duplicated QSaveFile code and the QFile/QSaveFile includes here. On failure they throw ModelWriteFailure(path, cause), whose text appends "(cause)" to the old wording.

The case-insensitive replacement has to keep working for binary files. A leftover file in another case is removed only after the new file is in place, so WriteRunFileBytes must do that too. The handler that catches these failures probably needs a look, to show the ModelWriteFailure text in the box instead of the old OmbrevalError. Tests should cover two things. First, a directory standing at a model file's path makes generation stop with a box that names the file and a cause. Second, binary files still replace their other-case namesakes.